The test helper program for the dispatcher sets up only the basic app, so tests cannot exercise a mascot (pet) window's watchdog and have no way to see when it runs. We want the helper to also run a mascot window and report on standard output each time its watchdog sleeps before the next round. That way tests can count watchdog rounds instead of guessing with fixed waits.

Right now the helper's setup runs basic_setup with a RecordingBackend and then reads test steps. It has no PetWindow, so nothing about the watchdog can be seen from a test. Other tests in the project are moving away from fixed sleeps toward waiting on observable events. A watchdog test needs the same thing: a line it can count. PetWindow::Options takes a sleep hook, so I can set pet.sleep to a lambda that prints "WATCHDOG-SLEEPS" and then calls kavro::pet::sleep_whole(time). That keeps the real waiting behaviour and only adds the marker. It beats timing rounds from outside or adding a test-only flag to PetWindow.

The line has to be printed before the sleep. That way a test sees each round start as soon as the wait begins, which matches the header comment I'm adding next to REPORT and HELD. I create the window with std::make_shared and hand it to app.manage, so it lives as long as the app. I do this before read_steps starts, so the first round can already be counted. This needs <chrono> and pet/pet_window.h. A test should count WATCHDOG-SLEEPS lines to pin how many rounds ran, and could use the other helper's "drain" to sync with the main loop.